In the preview's "Salva con nome" dialog, choosing a file type other than PDF can be ignored. If the name already ends in a known suffix, for example the proposed "fattura.pdf", and the user picks "Pagina web HTML" or "Documento RTF", the report is still saved as PDF. The type the user picks should decide the format, and the name should take that type's suffix in place of the old one. When the type is left as proposed, a suffix the user types should still choose the format. Any existing file that the dialog did not ask about must not be overwritten without asking.

In `SavePdfClick` the format comes first from the suffix of the returned name through `exportFormatOfFile`. The chosen filter is used only when the name has no recognised suffix. The dialog proposes a name like "fattura.pdf", so picking another type and pressing Return keeps the PDF format, and the user's choice is silently lost. The overwrite check has a gap too. It only runs when `exportFileNames` yields more than one file, meaning a page set. So once a suffix is appended, an existing single file under the new name would be overwritten without a question.

I can't just always trust the filter. The proposed type is PDF, and someone who leaves it alone and types "conto.xlsx" expects an Excel file. The only sign that the type was really chosen is that it differs from the one proposed. So I keep the proposed filter in `proposedType`. When `type` differs from it, I use `exportFormatOfFilter`. Otherwise, or if that filter maps to nothing, I fall back to the typed suffix and then to PDF. When the typed format differs from the result, I drop the typed suffix (suffix length plus the dot) and append the format's suffix. The suffix is only dropped when it was recognised, so "fattura.htm" with the HTML type stays as it is, and a bare name just gains the suffix.

For overwriting, the dialog has already asked about the exact name it returned. So I check every file from `exportFileNames` except `*name`, and I do it for single-file formats as well as page sets. The question uses a singular wording for one file and keeps the existing plural wording for several. It is still skipped when there is no `m_ui`.

Tests should pin down several cases. Choosing RTF with "fattura.pdf" writes "fattura.rtf" and no PDF. Choosing Excel when "fattura.xlsx" already exists asks "Il file fattura.xlsx esiste già. Vuoi sovrascriverlo?", and a "no" answer aborts the save. The real Qt dialog case should select "fattura.pdf" first and then the HTML filter, and end with an HTML file, no PDF and nothing shown. The existing page-set question must keep its plural text.